Nothing can change a working order today. To fix its price, quantity or other terms, the user has to cancel it and place a new one, and in the gap the position has no order behind it. We want an order that is already working to be changed in place under its existing id. The caller should then see what TWS answers for that order: its open order, its statuses, and any refusal notice.

TWS treats a second placeOrder under the id of a working order as a change to that order. Client can already send placeOrder, but place_order only returns a Status, so the caller never sees the reply. Cancellation handles this better: cancel_order opens a per-id queue through the router's open_cancel, sends the request, and hands back CancelAnswers. Those answers yield OrderStatus and Notice, and the destructor closes the queue with close_cancel. I'll mirror that for changes. The new answer stream takes OpenOrder, OrderStatus and Notice, because TWS acknowledges a change by sending the open order again. It skips anything else.

Reusing the cancel routing by id probably works, since both are keyed on one order id. I still need to check that the router actually delivers OpenOrder messages into that queue. If the send fails, the queue has to be closed right away. A default-constructed stream with no queue should report Wait::Ended. Tests should cover the refusal paths: a change to a cancelled order (code 103), to a filled one (104), and a price TWS rejects (110). In each case the tracked order must stay as it was.